The conformance probe exercises registry, file, security, service, process, setup API, COM and WMI calls, but it has no cases for registry links. Winsim's handling of link keys therefore goes unchecked against Wine. Registry links should be probed like the other domains, so any divergence in winsim shows up.

Today main in the probe runs the case functions of each domain in sequence, several per domain. The registry group ends with ViewCases and SharedViewCases, and security starts at HandleRightsCases. Each case is run with a poisoned last error and poisoned out-parameters and emits one line, so the Wine run and the winsim run can be compared. Registry links are not covered at all. I'm adding a new domain file, registry_links.cpp, and declaring its LinkCases in the header next to the other registry groups. That matches the one-file-per-domain layout the header comment describes. Folding link cases into an existing registry file would blur that split.

I'll call LinkCases right after SharedViewCases, before the security cases. That keeps the registry output together, though it shifts the position of every security line that follows. The top comment's list of domains also needs updating to mention registry links. The link cases themselves should pin down the exact returned status, the last error and any out-parameters. They should also clean up the keys they create, probably so the later cases start from a clean registry.